The create-order request describes its order with two bare small integers: one for market versus entry, and one coding which of stop and limit are attached. Nothing stops a value outside the documented range. An out-of-range condition silently drops the condition parameter from the request and blanks both the activity-log and file texts. An out-of-range request kind quietly becomes a plain entry order. I want every order to be either market or entry and to name its attachments explicitly, so that each request always carries its condition and is always logged. Callers should no longer be able to pass meaningless numbers.

Today TCreateOrderCommand reads two uint8_t fields from TCreateOrderParams. ConditionKind is commented as 0 market, 1 entry. RequestKind is commented as 0 plain, 1 with stop, 2 with limit, 3 with stop and limit. The constructor picks the server method with a nested ternary on RequestKind, and anything other than 1, 2 or 3 falls through to "doPlaceEntryOrder". BuildParams adds cond_type only when ConditionKind is at most 1, sending "I" for 0 and "E" for 1. It then tests RequestKind against 1 or 3 for the stop block and against 2 or 3 for the limit block. GetTexts clears both output strings and returns early when ConditionKind is above 1, and otherwise chooses the initial or entry notice terms by ConditionKind == 0.

So the type allows states the protocol has no meaning for, and the code handles them in scattered, inconsistent ways. A condition of 2 sends an order with no cond_type and no log text. A request kind of 7 sends a bare order. Neither case is an error, and each is hard to notice. The root cause is that both choices are encoded as integers rather than as closed sets.

I'll replace them with two scoped enums next to TCreateOrderParams. One holds Market and Entry, the other None, Stop, Limit and StopAndLimit, and both default to the current zero meaning. Another route would be to keep the integers and add range checks or throw in the constructor. That only moves the guard, though, and leaves every caller still writing magic numbers. With enums, the early return in GetTexts and the `<= 1` guard in BuildParams have nothing left to guard. Both can go, so cond_type is always sent and the texts are always filled.

For the method choice I'll use a switch with no default in a small file-local function. That way a future enumerator draws a compiler warning, and the fall-through return after the switch keeps "doPlaceEntryOrder" for None. The stop and limit membership tests each appear once in BuildParams, but I'll give them two tiny helpers, HasStop and HasLimit, rather than spelling out the pair comparisons. The Market-to-"I" and Entry-to-"E" mapping stays inline in BuildParams, and the same comparison picks the notice terms in GetTexts.

The edge case to watch is any caller that deliberately relied on a condition above 1 to suppress logging or omit cond_type. I'd want to check that no such use exists, since after this every order is logged and carries the parameter. Everything that fills TCreateOrderParams must switch to the new fields. That includes the order container's PlaceAccountOrder, which is a good moment to collapse its long list of loose arguments, some unused, into a small placement struct. Callers passing a literal like 6 to TradeRequests().CreateOrder also need a look, because they probably want a named origin too, and the tests that call it need updating with them.

Tests should pin the method name for each attachments value and the query text of a market order ending in cond_type=I. They should check that an entry order sends cond_type=E, and that stop and limit parameters appear exactly for Stop, Limit and StopAndLimit. Finally, GetTexts should produce the initial or entry notice according to the condition.